Loading a subtitle file leaves every subtitle unpacked. The morph chain opens each one to reset its display text and to check it, even when nothing changes. That wastes memory on large files. A load should leave the list packed and open a subtitle only when its text really changes.

Right now SubMorph::apply resets each subtitle by calling open() and copying source_text into display_text. BaseFormat, BSlashCollapser and CandyFormat also open every subtitle before they look at it. Readers fill source_text through open() as well. So the whole list ends up unpacked. I want a reset on Subtitle that works in both states. An open subtitle just copies the source and clears the paints. A packed subtitle with no paints whose display is already shared or empty gets its display_size set to SHARED_DISPLAY. That is how a reader packs a body whose display view was empty, and the stored byte is left over. Every other case falls back to replace_texts(source, source, no runs). Readers should pack through replace_texts with an empty display. I also need apply to pack after each morph, and the morphs to decide on views before they open anything.

A body can be null, which is the empty subtitle; then the reset does nothing. A test should check four cases: the reader-packed form, a packed subtitle with runs, an open one, and an empty one. After the reset, display_text equals source_text and is NUL-terminated, paints is empty, and is_open is unchanged. A second test should check that a parsed TXT list comes out fully packed.